Type matching in parse over text scans one value from the bytes, and today any error the lexer raises is taken as "no match". That includes running out of memory or an interrupt. Those failures get silently turned into a failed rule and parsing goes on. Only text the lexer actually refuses should count as no match. Every other failure should propagate.

In type_match, the byte-input branch pushes the source onto the stack, calls lexer::load inside a try, and catches every Error, returning -1. That mixes two different things. A syntax refusal is a real answer about the text: nothing of that type starts here. A no-memory error or an interrupt says nothing about the text, yet today it is read as a mismatch. The parse can then take another alternative and give a wrong result instead of failing.

I'll keep the catch but rethrow unless the error is in the syntax category. For that I'll use a small predicate over the error's category, error::syntax_q, the same check the word-making code now uses around scalar::load_one and lexer::scan. I filter by category rather than listing the non-syntax ids one by one, so new lexer errors are classified correctly without more work. The stack::Mark should probably still unwind the pushed cells when the error is rethrown. That needs a look.

A test should pin down that malformed bytes still give no match. It should also show that a no-memory error raised during the scan reaches the caller as no-memory.